Many scenario tests each build the same shell command by hand to run cadhost. Each one cds into a directory, calls the binary under ARV_BUILD/bin, and redirects all output to a stdout file. The copies have started to drift, and changing how tests launch the host means editing every copy. The wanted outcome is one shared way to launch cadhost that all these tests use.

Today run_example in this test builds a string by hand. It does `cd` into dir, calls `'$ARV_BUILD/bin/cadhost'` with --module, --script, --save and --transcript arguments, sends stdout and stderr to stdout.txt, and passes the result to std::system. Other scenario tests repeat the same pattern with small variations. Some set ZVS and ARV_APPDIR before the program. Some read the script from stdin. Some pass relative output paths. The shared scenario header also keeps its own copies of env and slurp.

I'll move the launch into a shared helper, arvtest::run_cadhost, in arv_test_support.h. It takes the working directory, the argument string, the output file, and an optional environment prefix, and it returns the exit status. The helper keeps the cd, the binary path and the redirection. Callers keep only their own arguments, still quoted with single quotes as they are now. Here EXPECT_EQ still compares the result to 0 and still prints stdout.txt on failure, so the behaviour should stay the same. It's worth checking that the stdin case still works when the `< test.scr` fragment sits inside the argument string.